The code still uses names like CMvwinView, CMvwinDoc and CMainFrame, with headers like mvwin_view.h and main_frame_fixture.h. Those names say little about what each thing does. The classes, headers and test fixture should get descriptive names. The sound device test must follow them so it keeps building and running.

The sound device test includes display/mvwin_view.h and support/main_frame_fixture.h. It derives SoundDeviceTest from melvore::test::MainFrameFixture. The project is moving to plain names: the view header becomes display/page_view.h, the main frame becomes MainWindow, and the fixture becomes MainWindowFixture in support/main_window_fixture.h. Once the old headers and fixture are gone, this file no longer compiles. So I only need to point its two includes at the new headers and change the base class. Nothing in the test bodies changes.

I could keep the old names alive with forwarding headers or aliases. I'd rather not, because that keeps both sets of names around and the old ones would stay in use. The playback, accessibility, window placement, user directory and marking tests get the same edits, since they share the fixture.

Any remaining use of CMvwinView or CMvwinDoc in this file still needs a look. The existing tests should pass unchanged under the new names.